Text boxes whose contents go into the project file, such as a group's name or a ballast's name, accept any character today. The project file can only hold Windows-1252, so other characters are silently lost or mangled on save. Typing such a character should be refused at once, with a notice naming what was not taken.

The group dialog's GrpName box and the EVG assign dialog's name box are plain QLineEdits. Whatever is typed goes unchecked into DaliEinzelgruppe or DaliGruppe names, and from there into the project file, which stores Windows-1252 only. An emoji or a CJK character therefore cannot survive the save. I want one shared guard, GuardProjectText, that each dialog applies to its project-bound line edits. Filtering at save time would be the other route, but the user would learn about the loss far too late. The guard has to handle single key presses and also whole commits from an input method or a paste. It keeps the allowed characters at the cursor, drops the rest, and shows message 925 followed by the refused characters.

In this group dialog test I set "Keller" and then commit "😀" through a QInputMethodEvent. The test expects exactly one message, Text(925) + " 😀". After that the close button should still store the name as before. Surrogate pairs need care, and so do bytes like 0x81 that the file keeps even though they are unassigned. Both are covered in the shared editors test.